The tests for the settings file reader and writer cover only plain values. Several inputs are never checked: quoted values, signs, hex with a minus, and numbers below the integer range. Oddly shaped files are also untested, such as comments, keys outside any section, unclosed or empty brackets, extra blanks, duplicate keys and bare line feeds. Nothing checks what happens when the disk fills during a write. A user's settings must never be misread or lost, so each of these cases needs a test that fixes the expected result. A failed save in particular must report the failure, keep the old file whole and leave no stray temporary file.

Today the value table behind the integer and boolean reads has rows for plain numbers, hex and the yes/no/true spellings, with an empty value falling back to the default. A separate test fills the file with noise bytes and expects the default back. Nothing says what happens to a quoted value, a leading sign or an out-of-range number. Nothing covers a file whose lines don't fit the simple section/key shape, or a write that runs out of space. These gaps are where a reader quietly diverges from what users' existing files contain.

For values, I add rows to the existing value table rather than a new test, since each case is just text plus the expected result for a default of 20. A value wrapped in matching quotes should be unwrapped and parsed, so "12" gives 12 and '0x10' gives 16. Mismatched quotes or a lone quote should not be half-stripped and must give the default. Several forms should also be refused: a plus sign, a minus before or inside a hex prefix, and -2147483649, one past the bottom of the integer range. Each of these falls back to 20, so nothing wraps around or gets read partly.

For file shapes, I need whole files, so I write a small data-driven test that writes raw bytes and reads task/viewRange with a default of 20. The rows cover these cases:
- A commented line is passed over.
- A key before any section, or in another section, is not found.
- An unclosed or empty bracket is no section.
- Blanks around the section name, key and value are trimmed.
- Lines with nothing before "=" are skipped.
- With duplicate keys, the first one wins.
- A file using bare line feeds reads the same as one using CRLF.

The same test then writes 9 and reads it back. That pins that the write lands where the reader looks, whether it edits the existing key or adds it to the section. It also reads memo/viewRange afterwards, expecting 3 only when the file began with a memo section and 20 otherwise, so the write is shown to touch no other section.

The full-disk case reuses the file size limit helper that the database tests already use for failed commits. I allow the original byte count plus 8, then write a 100-character string, which cannot fit. The limit lives in its own scope, so it is released before the checks run. The test pins four things:
- The exact message, "Unable to write to" followed by the native-separator path.
- The file's bytes are unchanged.
- The folder lists only zvConf.ini, with hidden files included, so no leftover temporary file escapes notice.
- A later read still returns the old value 2.

I expect the reader and writer probably already behave this way for most rows. Any row that fails tells me where the implementation needs work, chiefly quote handling, range checks and saving through a replaced file rather than rewriting in place. If the writer currently truncates and rewrites the file directly, the full-disk test will expose it, and the save path will need to change to write aside and replace.